When the model loader drops a face, line or point, the warning wording depends on why it was dropped. Some read "a face with an index that is not a number is left out", others "an element refers to … ; it is left out". Every such warning should read the same way: first which kind of element is left out, then a plain sentence saying why. That makes logs easier to read and to search.

Today ParseIndex writes its reason into `problem` as a noun phrase, such as "an index that is not a number", "index 0 (indices start at 1)" or "index …, which does not fit 32 bits". That shape exists only so the caller can wrap it as "a <kind> with <problem> is left out". The template cannot hold other reasons, like a concave face or a reference beyond the end of the file. Those are phrased separately and end up looking different. I want one form, "a <kind> is left out: <reason>", so every reason has to be a full clause.

So I am rewriting each ParseIndex message as a clause: "an index is not a number", "index "x" is not a number", "index x does not fit 32 bits", "index 0 names nothing (indices start at 1)", and "index -x reaches before the first of the N given so far". The caller then joins the reason after a colon. Elsewhere, the concave-face and out-of-range warnings move to the same form, and the kind names need a helper of their own there. ParseCorner may also set `problem` outside ParseIndex. Those texts still need a look, so that they read as clauses too. Tests should pin the exact text for an empty index, a non-digit index, an overflow, a zero, and a negative index past the count, each after the "is left out:" prefix.